Test code has two polling helpers named wait_until. One is declared next to the hex/AOF test utilities in the testsupport namespace. The other sits in unit::wait_until and is pulled in with a bare "wait_until.hpp" include. Tests should share a single helper under one namespace and one include path, so there is only one copy to keep working and to call.

Today this header declares testsupport::wait_until next to hex, unhex and parse_aof_commands. Its definition in the matching source polls the condition and returns true as soon as it holds. Otherwise it sleeps for `poll` and returns false once steady_clock reaches the deadline. Meanwhile the host and IDE-client tests include a separate "wait_until.hpp" and call unit::wait_until. I want one helper that every test uses. I'm choosing a dedicated support/wait_until.hpp in the testsupport namespace over keeping the declaration here. That way tests that don't need the redis or AOF utilities can pull in just the polling helper. This header includes the new one, so existing users of testsupport::wait_until still compile.

Along with this, I remove the definition from the source file. I switch the callers to the "support/wait_until.hpp" include and to testsupport::wait_until, and the old unit header probably goes away. The new helper should keep the same semantics: check the condition once more at the deadline, and default the poll interval to 10 ms. A small test should pin this down. A condition that is already true returns true at once, a condition that never holds returns false after roughly the timeout, and a condition that becomes true mid-wait returns true.